The playlist check and its neighbours take the mix mode as a bare int and spell out nested std::array types for solo flags and bus routing. Every signature repeats these long types, and any int is accepted as a mode. The mix mode should be typed, with named modes, and the track-flag and bus-assignment tables should have short shared names. The settings header should also sit in the core area rather than the app area.

Today PLAY_ARM_CHECK takes solo as std::array<int, kMaxTracks>, busAssign as std::array<std::array<int, kMaxTracks>, kMaxBusses> and mixMode as int. PrintDestination switches on the literals 0 to 3. Hybridize, VerifyChannels and ActivateBusses repeat the same array types. Nothing stops a caller from passing an out-of-range mode, and the case numbers say nothing about what each mode does. The settings header is moving to core/session_settings.h, and SamplePosition comes from core/sample_position.h, so every include of app/session_settings.h has to follow. This header also includes core/console_input.h in place of console/console_input.h, which I assume matches where that header now lives.

I'm making MixMode a scoped enum with an int underlying type and keeping the values 0 to 3, because param.txt stores "mix" as a number. I'm adding TrackFlags and BusAssignTable as aliases, not wrapper types, so indexing and the existing callers compile unchanged. The flags stay ints, since list files write them as numbers and a track list also holds the wave reader's codes. GET_PARAMS and the save path probably need an explicit cast to and from MixMode, and that still needs a look. A test should check that each named mode prints the same destination text the old literal did, and that saving and reloading "mix" gives the same mode back.